Finding the edges a segment may meet in a face is slow for some faces. Edges are indexed only by azimuth, so a query at a given height still looks at every edge in its azimuth range that starts at or below the top of the query box. On faces with many edges stacked in height, or with tall edges, each query does close to a full walk over the edges. I want the query cost to follow how many edges are actually near the box in both azimuth and height. The returned edges must stay exactly the same: the same set, in sorted order.

Today CSphereEdgeBoxes splits the azimuth span of the face into m_Buckets buckets, one per edge. It files each edge's box into every bucket it covers and sorts each bucket by the box's y0. Near walks the buckets from first to last and stops in each one at the first box whose y0 is above box.y1. That stop only works from above. Every edge whose foot lies below the query is still visited, deduplicated through m_Seen and tested with Meets. So in the worst case a query low in the face is cheap and a query high in the face touches nearly everything in its buckets.

Sorting by y0 alone can't fix this, because a box with a low foot may reach any height, so no lower cut-off on y0 is sound for it. The obvious alternative is a plain two-dimensional grid of azimuth and height for every edge. But many edges are level or nearly so. For those, sorting by y0 is already the better structure: their height is bounded, so a lower_bound on y0 gives a start point and the existing early stop gives the end. So I split the edges in two. A box counts as level when y1 - y0 <= kLevel, with kLevel at 4e-5, which leaves room for the 1e-5 widening that Of applies on each side. Level edges stay in azimuth buckets sorted by y0. Sloped edges go into cells of bucket by row, with m_Rows = min(16, m_Buckets) rows of height m_Height. A sloped edge is filed in every cell its box covers, so a query only scans the rows between RowOf(box.y0) and RowOf(box.y1).

For the level search I start at the first box whose y0 is at least box.y0 - 2 * kLevel. A level box reaches at most kLevel above its foot, so anything lower can't meet the query. I double the margin to cover rounding in the widened bounds. The scan then runs until y0 exceeds box.y1, as before. Meets stays the final test and the m_Seen stamp still keeps an edge from being offered twice, which matters more now because a sloped edge appears in several cells. The output is sorted at the end as before, so callers get the same list.

Both filings use the same counting-sort build that the constructor now runs inline. I pull it into a small Filing struct whose File method takes a callback listing the cells of each edge. It also gets Begin and End iterators, const and mutable, so the level lists can be sorted in place and binary-searched. RowOf mirrors BucketOf. It returns 0 when m_Height is not positive, which happens only when m_All spans no height, and it clamps to the first and last row so boxes at the extremes land in valid cells. The class comment in the header should now say the edges are filed by azimuth and height.

Edge cases I check: a face with very few edges, where m_Rows is at most m_Buckets and so at least 1; a face that is entirely level, where m_Sloped holds only empty cells; an entirely sloped face, where the level lists are empty and the lower_bound returns End at once; and queries outside m_All, which RowOf and BucketOf clamp. The m_Seen reset on stamp wraparound is unchanged.

For testing, the randomized union comparison between the indexed and scanned results is the key check, since any missed candidate shows up as a different face outline. A direct test should also compare Near against a brute-force Meets over all boxes on faces that mix level and tall edges. It should include queries just above a level edge's foot, near the 2 * kLevel margin, and faces whose edges all share one height.